The test helper that decodes bytes only accepts a pixel limit, so tests cannot read a file with other read options, such as with EXIF auto-orientation off. Tests also cannot see what size of block the decoder asked for. Both are needed to check that oriented pictures arrive at the right size and contents.

Today DecodeBytes takes a max_pixels number and builds its own ReadOptions inside, setting only max_pixels. Its allocator lambda counts allocations and fills a block of width times height times 4 bytes with 0x5A. It keeps no record of the width and height it was asked for. Now that decoding can apply the EXIF orientation, the caller's block may be asked for with sides swapped. Tests need to turn auto_orient on or off and then check the requested size.

I plan to add an overload that takes a whole ReadOptions and to move the body into it. The old signature stays, filling in max_pixels and forwarding, so existing callers with the default limit still work. I prefer this to adding more defaulted parameters, because ReadOptions will keep growing. The lambda also records block_width and block_height. If the lambda is called more than once, these hold the last request. A test should pin down that a swapping orientation asks for height by width.